When a file has been opened once with Open and then again with Open Recent, and it later disappears from disk or a folder of the same name takes its place, Open Recent behaves as if the file were still fine. It should report "File not found." in an error box and disable the Open Recent action and button. The scene that is already open should stay open. The next Open dialog should start in the current folder rather than the vanished file's folder. Users should never be misled into reopening a file that is no longer there.

The main widget has a reopen action and a reopen button. The existing test `openRecentReopensLastOpen` only covers the happy path, where the recent file is still present. What goes wrong, as I read it, is that the recent file is checked only the first time. After a successful Open followed by a successful Open Recent, the widget probably treats the file as already known to be good. When the file later goes away, that stale state is trusted: no "not found" box appears, and the Open dialog keeps starting in the file's folder. I still need to look at where that state is kept and make sure the file is examined again on every Open Recent and when the start folder for Open is chosen.

"Present" has to mean "is a regular file", not just "exists". A folder sitting at the exact path must count as missing, just like a deleted file. I'll cover both cases with a data-driven test that has two rows, "deleted" and "replaced by a folder". The folder row creates a directory at the old path, which defeats a plain exists() check.

Once the file is found missing, the result has to carry through. The reopen action and reopen button both become disabled. The open scene is not touched, so its object list still has its 14 top-level items. The next Open dialog falls back to the current directory instead of the folder that held the recent file. That folder, "later", still exists in the test, so the fallback cannot be explained by the folder being gone; the widget really has to stop using it. Cancelling that dialog must not bring the reopen action back.

The test opens the file, triggers Open Recent once, and checks there are no unexpected dialogs. Then it removes the file and clicks the reopen button with an OK press queued. It asserts that exactly one dialog was seen and that its text starts with "box|Error|File not found.\n". It also asserts that the action and button are disabled and the scene is kept. Last, it captures the start directory of the QFileDialog and compares it with the current directory using canonical paths.